Texts come from one global string provider that a test must set and then clear again. This hidden process-wide state makes it hard to see what reads strings, and it leaks between tests. The frame, its dialogs and its pages should take their texts from a string table that is handed to them, the same way settings are.

FrameSettings today bundles the settings values and the task state (the task list, the edited task and the flown task) that the frame hands to its dialogs, the position page and its task commands. Strings do not travel with it. Anything that needs a text goes through the global provider, and the frame command test has to call SetStringProvider in SetUp and reset it in TearDown. The plan is to carry a const reference to services::StringTable in FrameSettings, so that whoever builds the bundle decides where texts come from. Tests can then give their own table, such as the NumberedString one, with nothing left to reset.

Elsewhere, the free functions that read strings are moving toward taking the table as a parameter, as BoxFromIds, FindDocumentsFolder and LoadTeamSettings do. Holding the table by const reference fits how the struct already holds the other members by reference: the owner outlives the frame. Every place that builds FrameSettings has to add the table, and the header comment should name it. A test should check that the frame commands show the texts of the table they were given.